The hostile-preset tests check deep nesting only with arrays. A preset whose value is deeply nested JSON objects also needs to be rejected as a usage error that says it nests too deeply. Then an object-only depth check cannot regress without being noticed.

Today the table in HostileFilesAreUsageErrors covers depth only with "deep.json", which is 70000 opening brackets under "Type". That shows arrays are capped, but objects are not probed. If the depth limit is counted only where arrays open, or objects take a different path in the parser, a file of nested objects could get past the cap or fail with some other message. I want a second case that nests objects instead, with a message that still contains "nest more than".

Building that text inline is clumsy, because each level is a key plus an opening brace, not a single character that std::string(n, c) can repeat. So I add a small repeated(piece, times) helper in the anonymous namespace. I use 100 levels ending in a plain 1, with 100 closing braces. That is well beyond the usual limits without bloating the test, though I still need to confirm the real cap is below that depth. The expected text is the same as for arrays, so the test pins down that both kinds of nesting give one wording.